Several source files in the session code and their tests no longer follow the project's formatting conventions. Includes are not sorted alphabetically: "platform/FileNames.h" comes before the "floor/…" headers, and "session/…" headers sit among the "shell/…" ones. Many statements, string literals and signatures run past the agreed column limit. This makes diffs noisy and makes any later run of the formatter produce unrelated churn. The files should be brought in line with the project's format, with no change in behaviour, messages or test expectations.

The execution-runner source file works, but its layout has drifted from the project's formatter settings. The include block puts "platform/FileNames.h" ahead of "floor/Messages.h" and "floor/Messenger.h", so the paths are out of alphabetical order. Several lines go past the column limit: the ResolveStart signature, the ternary that sets command.workingDirectory, the one-line body of SetActiveApplicationTest, the two PlainMessage calls in Execute that warn about missing wait callbacks, the xdg-open check in start, the errorOccurred lambda in startOpener, the chained readAllStandardError/trimmed/section expression with the startError_ concatenation after it, and the "not on time" message in waitForResult. The same kinds of drift show up in the related test file, the external-programs source and a data-checks test.

The cause is plain. In this code, include order and line wrapping do not match what the formatter produces. Nothing is wrong with the logic. The aim is a tree that the formatter leaves untouched, so that later behavioural changes to these files produce clean diffs.

I want the formatter's own output here, not hand-wrapping. If I broke lines myself I would only create a new style that the next formatter run rewrites anyway. One thing the code suggests is to split the long message literals into adjacent string pieces. I won't do that. The tests compare these messages exactly, for example "ExtProgram1 - TExecfile to execute;; Wait set but Waittest procedure not assigned", and keeping each literal whole means a search finds the message text in both the source and the test. The formatter wraps around the QStringLiteral call and leaves the text alone, which is what I want. I also leave the single-line setPeriodScale as it is, because it already fits.

The edge cases are all about keeping meaning the same. Moving includes could in principle change behaviour if a header depended on being included earlier. These are project headers that each include what they need, so reordering should be harmless, but I'll still confirm everything compiles. Wrapping the lambda passed to QObject::connect must keep the capture, the FailedToStart early return, and the ended/loop.quit sequence exactly as they are. The startError_ concatenation must build the same string in the same order: "nothing opened ", target, ": ", the program's file name, " ended with status ", the exit code, then the optional stderr line. Splitting SetActiveApplicationTest across lines is purely a layout change.

The other files get the same treatment. In the test file the includes are re-sorted so "floor/Messages.h", "session/ExternalPrograms.h" and "session/Session.h" land in order, and long expected strings and the expected-argument list are wrapped, one element per line where the formatter chooses that. The external-programs source gets its include reorder plus wrapped ShowInfo calls and the content ternary. The data-checks test moves "store/Schema.h" after "session/TableOrder.h" and wraps its long SQL and expectation lines. Every string literal stays byte-for-byte the same.

No new test is needed, because the goal is identical behaviour. The existing suite is the check. The test for missing callbacks still has to match the two warning messages word for word. The parameter-splitting test must still get the same argument list and must still find that no "pwned" file was created. The opener and data-checks tests must still pass unchanged. After that, running the formatter over these files once more should report no differences.